The main window has several rough edges. An exception thrown by a button, menu, timer or grid handler unwinds through the toolkit's frames and can bring the program down; it should show an error box and let the window go on. Started with a relative program folder, or one ending in a separator, paths come out wrong once start-up changes the current folder. The odds viewer's data folder is never picked up from its installer's registry entry. Rebuilding the date list with no day chosen leaves the previous day's records showing. All of this should just work.

Today every control is wired straight to a member function or a small lambda: the timer's timeout goes to Timer4Timer, the JV data menu item and button to JVBtnClick, the date combo, race list, up-down, sort buttons and grids to their handlers, and FormShow runs from a zero-length single shot. Nothing catches what these throw, so an exception travels back into the toolkit's event dispatch, whose frames are built without exception clean-up. I want one wrapper that these connections go through. It is a small template that takes a no-argument callable and returns a lambda that runs it inside try/catch (...), passing std::current_exception() to gui::ReportException. Wrapping each handler body by hand would scatter the same try/catch over a dozen functions. A single wrapper at the connection point covers new connections too.

The wrapper takes no arguments, and the toolkit accepts a functor with fewer parameters than the signal has. So the existing lambdas drop their int or button parameters. The sort buttons used the bool from clicked; now they read isChecked() on the button itself. For a checkable button this reads the same state after the click, so pressing one still releases the other.

FAppDir is taken as given today. Start-up then makes it the current folder, so a relative $CORVINA_HOME resolves one level deeper for anything formed from it afterwards. A trailing separator also leaves an empty filename component in the paths. I'll normalise the folder once in the constructor: make it absolute (keep the input if that fails), apply lexically_normal, and drop the trailing empty element unless the path is a root. Everything else, including the settings file, the day model's FAppDir, the default link root and the error log, then sees the same clean path.

The time-series folder setting ("Dir", "jikeiretu") is currently only whatever the user or the import left. Now that a registry reader exists, I'll fill it from the odds viewer's Inno Setup uninstall key under LocalMachine, from the value "Inno Setup: App Path". This happens only when the setting is blank, so a user's choice is never overwritten and the registry isn't read at all in that case. The key name contains Japanese text, so it has to go through ToCp932. The value is trimmed and "/Data" is appended. A failure to write the ini file is only a warning, since the import asks for the folder anyway. On Linux the reader finds nothing and the setting is left alone. This needs a declaration in the form's header.

In DateComboChange, an unparseable or empty combo text used to return early, after clearing the display but without touching the day model. Print or other windows could then still show the previous day. Instead I'll pass a default DayName on to corvina::DateComboChange. Presumably that resets the records the same way a day without files does; I should confirm that in its implementation.

Tests need a fake registry that answers only the exact root, key and name, and counts reads. They should pin several things. An already-set folder must not consult it. A blank one must get the trimmed path plus "/Data". A relative program folder with a trailing separator, started from elsewhere, must still find its ErrorLog and HelpFile under the absolute folder. A thrown handler must report and not crash.